When the gauge hangs up partway through a reading, the half-reading it had sent should not count as a measurement. Today the test tolerates it being handed over. The reader should deliver nothing, record no sample, and let the owner see which bytes were cut off.

The component test for a hang-up mid-reading currently sends "14.92" and sleeps 5ms before hanging up. It then checks only the error text and that packets is at most one, which accepts a fragment being delivered as if it were a reading. That is wrong for a gauge: a truncated number is not a measurement. The sleep is also a guess. I want to wait until the gauge's output has drained, so the bytes are really in the read when the line drops.

The port's Read already reports a failure with EIO and keeps the bytes it had collected. So the reader can keep those bytes as its cut-off rather than handing them on. TComThread copies them into its own CutOff in ReaderFailed, before OnReaderError fires, and ComInit clears them. Any other partial-packet assembly in the reader probably still needs a check. The test should pin down that packets is exactly 0, that CutOff is "14.92", that the measurement has no samples, and that the error text stays "Read Error: 5".